The plant window shows no link health or alarm state, even though the alarm monitor already tracks it. Operators want health columns on each link in the Links view and a separate view listing current alarms. That way, problems are visible without digging through logs.

Right now main builds a plantContext, fills in liveSlots from the hosts that are not switched off, and hands it to plant::PlantLauncher. Nothing from alarms.monitor() reaches the plant window, so the monitor's per-link health and alarm state never shows up in the UI. The context already has hooks for this: linksExtensions for extra columns in the Links view and extraViews for additional views. I will build both from the monitor in a new plant/alarmviews module. One function returns the link-health columns and another returns an alarms view. I append them before the launcher is constructed, because it probably reads the context only once.

I keep this wiring in main rather than having PlantLauncher know about the alarm subsystem, so the plant code stays decoupled. The monitor has to outlive the plant window. That needs a check, since both views presumably hold a reference to it. A test should confirm the columns reflect monitor state for each slot, and switched-off slots still need a look. It should also confirm the alarms view updates when an alarm is raised or cleared.